The native YAML pre-check runs to completion once it starts, with the interpreter lock released, and nothing can interrupt it. On large or pathological input this ties up the caller with no way to abandon the scan. The check should be able to stop early when told to, and otherwise decide exactly as it does today.

Right now `decide` takes only the bytes and the `TokenTable`. It rejects invalid UTF-8, translates `\r` newlines into a copy when needed, and hands the text to `check_yaml_text`. `NativeYamlCheck`'s constructor releases the GIL with `py::gil_scoped_release` and calls `decide`. Nothing reaches the scanner that could tell it to quit, so a long scan always runs to the end. I'll add an optional `const std::atomic<bool> *stop` parameter to `decide` and pass it into both `check_yaml_text` calls, the direct one and the one on the translated copy. A plain pointer lets callers that have no cancellation source pass null. `check_yaml_text` and the header declarations have to change to match. The existing call in the constructor still passes two arguments, so the declaration probably needs a `nullptr` default.

I'm also swapping the raw pybind release for `support::Unlocked`. That keeps the GIL handling in one project helper, and I still need to confirm it releases and reacquires the lock the same way. I also need to decide how a stopped scan reports back through `YamlCheck::Outcome`, without faking `NoMessage`. Tests should check that a null stop gives the same decisions as before. They should also check that setting the flag ends the scan early, on inputs with and without `\r`.